Several benchmarks time Pillow by running a Python script in a loop. Each one repeats the same loop: run the command, report "Pillow failed" on error, parse the timings it prints, set the iteration time. The copies have already drifted. The BC7 decode peer calls std::stod on the whole output and never keeps the samples. One consistent way of timing a peer process is wanted across these benchmarks.

Today the BC7 decode peer benchmark loops over state, runs the Pillow script with a sample count of 1, calls SkipWithError("Pillow failed") and breaks on a nonzero exit, then feeds std::stod of the whole output to SetIterationTime. The other Pillow benchmarks do the same run and error handling but then read every whitespace-separated number, push each one into a times vector, and set the iteration time to that run's total divided by a sample count. When nothing parses they set 0.0. One of them counts with times.size() and the other with a separate counter. I am moving this into a shared bench_peer::time_peer_samples in a new peer_samples.hpp. It takes the state, the command, a label for the error message and the times vector. It returns false on failure so callers that add counters afterwards can return early.

The BC7 case has nowhere to put samples, so I pass a local vector and ignore the return value, because nothing follows the call. The helper should compute the mean from the samples parsed in the current iteration, not from the whole accumulated vector. That matters for callers whose vector already holds earlier runs. A test should pin down the mean, the zero fallback on empty output, and the skip with the label-based message on a nonzero exit. The callers' sstream includes can go, and the header has to be found through the bench include path, which still needs a check.